When a résumé entry's auto-sized text grows taller than the template planned, the text runs past the bottom of its band and overlaps the next band. A band taller than a whole page is pushed to a fresh page before it is split. Long entries should stay inside their band, and oversized bands should continue from where they start.

Right now BandLayout sets m_height to the band's template height plus the growth it sums from growthByBottom. An auto-sized label whose laid-out text ends below that figure is not counted. The band then reports too small a height, and the next band's top line lands on that text. My fix: after the growth is summed, raise m_height to at least the bottom edge (l.y + l.height()) of every non-empty autoSize label. Empty labels and fixed-size labels keep their current behaviour, since they should not stretch the band.

In prepare(), the page-break test runs before the check for whether a band fits on any page at all. A band taller than the printable area therefore forces a new page first, which wastes the rest of the current page. That band gets split across pages anyway, so I compute fitsAPage once. I only break early when the band could fit on a page, and I reuse the same flag for the place-versus-split choice. Tests should cover three cases: a label that outgrows its band does not overlap the following band; a band taller than a page starts mid-page; an ordinary band that does not fit still moves to the next page. The new --preview option makes this easy to check by eye.